The formatting of this Qt shim file does not follow the project's clang-format style. A one-line function body sits on the same line as its signature, and a short ternary is wrapped across two lines. Bring it in line with the formatter so that later diffs stay clean.

This is purely a style pass with no change in behaviour. ToQColor still builds a QColor from the red, green and blue parts of a COLORREF. GetSysColor still returns the palette's Highlight color for COLOR_HIGHLIGHT and Base for every other index, packed back with RGB. The current layout probably comes from an older formatter configuration that allowed short functions on a single line and a narrower column limit. The configured style now puts the body of ToQColor on its own line and fits the ternary in GetSysColor on one line.

I reformat by hand to match what the formatter would produce, rather than rewriting the logic or reworking the ternary into an if/else. Touching semantics would muddy a whitespace-only change. Other files in the project probably need the same reformatting, which is worth checking with a formatter run. No test is needed beyond confirming that the file compiles and that the formatter's check passes cleanly on it.